Assigning custom global friction factors whose count does not match a sling's friction points is only caught later, when variations are computed. The mismatch should be reported as soon as the grip setup is assigned, so users see the mistake where they make it.

Today the `CustomFactorsMustMatchTheFrictionPoints` test builds sling G with 6 connections, assigns a 3-value list through `set_GripSetup`, and expects `variations(g)` to raise the ValueError saying 4 values are needed. Once `set_GripSetup` checks the list length itself, that assignment would fail right away. The test would then no longer reach the check inside `variations`. That later check still matters, because a sling's connections can change after the factors were set.

So I keep the late check and restructure the test. G starts with 5 connections, which should make the 3-value list a fit at assignment. The test then sets `s['G'].connections` to six entries through `run` and expects `variations` to raise the same message. The setter check probably needs its own test for the immediate rejection. That test should reuse the same message wording.